Typing a data-file name at the name prompt gives no help. The user has to type the whole name from memory. Tab should complete the name the way a shell does and list the matching files. Scripted headless runs need to send Tab too, so the feature can be tested.

The file-name prompts are gaining Tab completion, and the headless window has to be able to feed a Tab through. Today parse_key_script knows escapes such as enter, bs, esc and the arrow keys, but has no name for Tab. HeadlessWindow::read_key also drops every Char key except Enter, Backspace and printable ASCII 32 through 126, so a Tab from a script would be silently skipped. I add a "tab" escape that maps to a Char of kKeyTab, which matches how enter and bs are written. I also let kKeyTab through the filter in read_key and update the comment beside it.

The SDL window gets the same mapping from SDLK_TAB. Tab should not leak into ordinary prompts. The text prompt only acts on it when it is asking for a file name; elsewhere it just consumes the key. Tests should script a prefix and then "tab" and check the completed name. A second "tab" should list the matches. Tab at a non-file prompt should leave the answer untouched.